A reply on a user-client connection is taken as the answer to whatever call is waiting. Nothing ties it to its request, and it is written straight into the caller's buffers before anything is checked. A repeated or late reply from the driver can therefore be taken for the answer to a later call. A truncated, oversized or garbled reply can leave partial output behind. Every reply should be matched to the request it answers and checked against what that request asked for. Replies to other requests should be skipped, and broken ones refused, so callers never act on wrong data.

Today the request and reply headers carry a magic number and counts but no identity. The client receives straight into a reply header plus the caller's structure buffer, so it cannot tell a fresh answer from a stale or repeated one. It also cannot check the shape before bytes land in caller memory. I want each request to carry an id that the reply echoes. That means a field in both headers, so the wire layout changes and the simulator has to echo the id it receives. The client keeps a per-connection counter, bumped under the handle lock, to stamp each call.

I am putting validation in one function next to decodeRequest. It sits in the shared wire code, so the rule lives with the format and the client loop stays simple. It returns three outcomes rather than a bool, because a stray reply should be skipped and the wait continued, while a malformed one should fail the call. The order of checks matters. The framing comes first: at least a header's worth of bytes, the right magic, structOutSize equal to the bytes that follow, and scalarOutCount within kVeltoIOMaxScalars. Only then is the id compared, since a stray answer to another request legitimately has a different shape. Only for the matching id do I apply this request's expectations. A success must carry exactly the scalars asked for and no more structure bytes than the capacity. A failure must carry nothing. Because a stray reply can be any size, the client has to read whole messages into a buffer big enough for the largest reply, and copy out only on an answer.

The registry folder helpers no longer belong in this header. They probably move to a runtime-folder header, and every caller of registryDir and prepareRegistry still needs a look. Tests should drive each simulator wire fault: a reply sent twice, short, too small, oversized, with a bad header, a closed connection, and a reply arriving after the call's bound. For each, the test should check the returned code and that the outputs are untouched on failure.